The channel-rotating mixes (north, south, east, west) only work on channels scaled 0..32768. Code that works on 0..256 values has to rescale before and after every call. I want versions that take and return 0..256 channels directly, with the same rotation behaviour, so the 8-bit path stays simple and exact.

Today each rotating mix is a thin wrapper over RotateMix<15>. Each channel moves from its own value toward B's, weighted by a neighbouring channel. North and south take the weights from A's channels, and east and west take them from B's. Since the template is already parameterised by bit depth, I can add plain forms that call RotateMix<8> with the same weight permutations. That seems better than scaling 0..256 up into the 15-bit forms and back down, which would add work and rounding error. Alongside, I declare the new forms in the header and extend its comment to say the plain forms use 0..256 and the xo_ forms use 0..32768.

The test in StandAloneMixesAndRatio should pin the 8-bit forms down on exact values. Take r=256, g=128, b=0 against B=(0,256,256). North gives (128,128,256): half, zero and full weights. West gives (0,128,256), with B's weights 256, 0 and 256. Full weight must land exactly on B and zero weight must leave the channel alone. The weights must be the values before the call, not ones already overwritten. In that test I switch the north and west cases to the plain forms and leave the later cases unchanged.